DecodePage copies every page that starts with a byte order mark, even though DecodeInPlace has been changed so that it leaves malformed UTF-8 untouched. The copy only serves the rare broken case and costs time and memory on large pages. The page should be read without that copy, and its output should stay the same, including for broken UTF-8 behind a mark.

At the moment DecodePage copies bytes before calling DecodeInPlace whenever a mark is present. The reason was that a refused decode left the bytes in an unknown state. If the mark is UTF-8, it falls back to Cp1250FromUtf8 on the copy from offset 3. DecodeInPlace now checks UTF-8 before it writes anything, so after a refusal the original bytes are still there. That makes the copy pointless, and every marked page pays for it.

My plan is to drop the copy and pass bytes itself to the fallback. I'll skip mark->length instead of a hard-coded 3, so the offset comes from the same place as the decode. The UTF-16 path still returns an empty string, and that is correct because a failed UTF-16 decode still leaves the bytes in no useful state. The header comment needs to describe the split guarantee. A test should run broken UTF-8 behind a BOM and confirm that the bad byte shows as '?' while the text around it stays intact.